The `config` help says the settings file is only what `tavelmir render` uses, but `play` and `live` read it too. The defaults it lists are the plug-in's, not what a newly created settings file actually gets, such as the palette speed, which depends on the installed palettes. It also never says what happens with --plugin-dir. Separately, `play` and `live` share one hand-written key list in their help, which can drift from the real key handling and cannot tell the two commands apart. The help should match what each command actually does.

Today ConfigFooter builds its text from SettingsHelpText() with no argument, so the defaults column shows the plain plug-in defaults. A fresh user settings file differs: its PaletteAnimationSpeed comes from VideoPaletteSpeed over the number of palette files in the default data folder's TavelDat directory. I pass in a NewUserSettings() that does that count, reusing IsPaletteFile so it counts palettes the same way ResolveLook does. If the folder is missing, the error_code overload leaves the count at zero, and the speed becomes whatever VideoPaletteSpeed gives for zero; I still need to look at whether that reads sensibly in the help. I also rewrite the prose. It now says that render, play and live all use the file and that the listed defaults belong to it. It also says that with --plugin-dir the folder's plugin.ini is used, with missing keys falling back to the plug-in's defaults. SettingsHelpText's signature has to take the settings, and its other callers need checking.

For the players, the footer is one literal string for both commands. I would rather have a single description of the keys that both the help and the on-screen H/F1 help draw from. So I call a PlayerKeysHelp(bool) from player_keys.h, passing whether the command is `play`, so each command can list only the keys it really has. Comparing the command pointer against line.playCommand inside the existing loop is enough.

Tests should pin down three things: the config help shows the palette speed computed for the installed palettes, `play --help` and `live --help` carry their own key text, and the config footer mentions play, live and --plugin-dir.